The records-page screenshot test waits only for the table to reach 16 rows and then sleeps a fixed 300 ms. Because of this, the picture can still show chips as "running". The screenshot should be taken only after every row has ended, so that it reliably shows the final outcomes.

Right now the screenshot test polls until the table has 16 rows, then calls QTest::qWait(300) and hopes that is enough. A reading taken while the blank checks were still open shows those rows as "running". The page reads the store again once they end, but nothing guarantees that happens within 300 ms. The records-page test already solves this properly. Its local lambda waits until the row count matches and no cell in the outcome column (13) says "running", with a 20000 ms limit. I want the same condition in both places instead of a timed sleep.

So I'm moving that check into the shared test helper header next to SimWindow as an inline function. It takes the table and the expected row count and waits up to 30000 ms. I'm including QTableWidget there. The records test calls it with 12 rows and the screenshot test with 16, so both rely on the one definition of "ended".